Today the command-line tools (export, list, show, add) keep their own records in arrival order: each decodes the store itself and, for adds, opens its own store handle. They should instead share the one ordered record collection and store of the program folder. The same records, order and load checks then apply everywhere, including in a CSV export.

Right now RunExport builds a default OpenedBook, lets OpenBook decipher the store and push every split line into book.Records, then writes CsvOf(book.Records) and reports book.Records.size(). That vector is filled in file order and is private to the CLI. There is now a book type that owns loading, case-folded ordering with ties kept in arrival order, and adds through the folder's RecordStore. So OpenedBook should be built from session.Folder, and OpenBook should call book.List.Load(book.Key). A read failure (loaded.Code) should be reported apart from a cipher failure (loaded.Deciphered).

In export I construct OpenedBook with the folder and read book.List.Records() both for the CSV and for the count in the closing message. The existence checks and the plain-text warning stay as they are. List, show and add need the same constructor. Add also uses book.Store.Append rather than a fresh RecordStore. Tests should pin down that an export comes out in book order, not file order.